The cBsp tests are spread over several near-duplicate tests. One checks queries against brute force, one checks transforms, one checks building twice, and one checks that a save and load gives the same bytes. Each covers only one soup or one path. A transformed tree is never saved and reloaded, and a two-stage build is never checked for byte size. The tests also repeat one-check-per-line boilerplate. I want one table-driven test in which every soup goes through every stage, and the other cBsp tests written more compactly without losing any check.

Today QueriesMatchBruteForce has a table of soups. For each one it adds the soup through AddSoup, builds with the row's candidates and split weight, and compares answers with brute force. It then saves to bytes, loads, and compares answers again. Three other tests cover the remaining stages. TransformKeepsAnswers builds one fixed soup with Build() and moves it by four matrices. BuildAgainFoldsInTheTree adds 100 triangles, builds, adds 100 more and builds again. RoundTripGivesTheSameBytes saves one soup, checks 41 bytes per node, reloads and saves again. The stages never meet: no moved tree is saved, and no twice-built tree is compared byte for byte.

I want to fold those three tests into rows of the main table. Each row gains a twoBuilds flag and a matrix m, which is cMat4::Identity for the existing rows. The old transform cases become rows with their own matrices, and "two builds" becomes a row with 200 triangles. I add the triangles with AddTriangle in a loop, using the index as id, which is probably what AddSoup did. For a two-build row I call Build once at index count/2 before adding the rest. Then the pending count before the final Build is count minus first. I need the i > 0 guard so that a single-build row, where first is 0, does not build an empty tree first. After building I call Transform(m) and compare against Transformed(s, m). The extent passed to ExpectSameAnswers can no longer be the row's extent, because a translated or scaled soup reaches further. So I compute it as the largest absolute coordinate of the moved points. That keeps the random queries over the whole moved soup rather than using a fixed guess like the old 8.

The byte stage then runs on every row. I check that the size is GetNodeCount() * 41, reload, save again and require identical bytes, then compare answers once more. The old GetNodeCount equality on the loaded tree is covered by the byte equality. One difference from the old transform and two-build tests: those called Build() with defaults, while the rows now use 3 candidates, split weight 1 and 0.001. I still need to check whether that drops a default setting worth covering. The mirror rows matter in particular, because a reflection flips the triangles' winding, and that is where a transformed tree could drift from brute force.

The other tests only get tighter. Row structs become anonymous const structs looped with auto. Pairs of EXPECT_EQ become one EXPECT_TRUE, and in SplitGivesPiecesOnEachSide the values are streamed into the message so a failure still explains itself. In EdgeCases I drop the count check between the two radius queries. Because GetTrianglesWithinRadius appends, a final count of 1 after both calls already shows that the touching radius adds the triangle and 0.999 adds nothing. The comment should say that the queries append.

In ShapeAndOrderOfRecords I compare each record's id and flag byte against a table of {3, 0, 0}. The old check used the sum of the last two flags; a byte cannot be negative, so a sum of zero already meant both were zero, and the two checks are equivalent. OneTriangleIs41Bytes keeps its checks: the loaded root has no children, its id is -7, and its normal is recomputed. An empty tree saves zero bytes, and loading nullptr gives an empty root.

What the merged test must pin down is that every combination answers like brute force. That means a one-stage or two-stage build, moved by identity, a turn, uneven scale or a mirror, both before and after a trip through bytes. A save after reload must be byte-identical at 41 bytes per node.